The CSV import dialog opens in whatever folder Qt's file dialogs last visited, which is often unrelated to where users keep their files. It should open in the folder of the last file imported, or in the user's documents folder when there is none, or when that folder no longer exists.

Right now DialogFilePicker is built with no arguments. pickCsvFile creates a QFileDialog and never sets a directory. So Qt decides where the dialog starts, which is probably the last folder any Qt dialog visited. The picker itself remembers nothing between imports. I want the picker to hold the documents folder, passed in through the constructor from AppConfig::instance().path() in filePickerProvider. It also needs the last chosen folder, worked out from each fileSelected path. startFolder picks the last folder when one is set and still exists on disk, and the documents folder otherwise. I call setDirectory after the dialog is constructed, because construction restores Qt's own remembered folder and would undo an earlier setting.

The last folder sits in a shared_ptr, and the fileSelected lambda captures that pointer rather than `this`. The dialog may report its choice after the picker has been destroyed, so `this` could be gone by then. That update connection uses the dialog as its context, not the asker. This way the folder is still recorded even when the asking page is already gone. Tests should pin down three things: the dialog opens in the documents folder the first time; after a pick it opens in that file's folder; and it falls back to documents once that folder has been deleted.